On the coloured push buttons, the focus indicator looks wrong. Under the Fusion style, a focused button's whole face gets a bluish gradient that hides its own colour, and it shows even after a mouse click. The focus should appear only after keyboard navigation, and should not cover the button's colour.

Right now PulsanteColorato::paintEvent draws its own face and then its label. Whenever opzione.state has State_HasFocus, it builds a QStyleOptionFocusRect from the button option, takes the rect from SE_PushButtonFocusRect, and asks the style to draw PE_FrameFocusRect. Under Fusion, that primitive fills the whole face with a gradient rather than outlining it, which wipes out the colouring the widget exists for. The check also ignores how the focus arrived, so a mouse click lights it up too.

I'll stop delegating to the style and draw the focus myself. It will be a one-pixel outline in the palette's Highlight colour with no brush, inset from rect() by BordoFaccia. The right and bottom edges get one extra pixel taken off, because drawRect with a pen draws one pixel wider and taller than the rect it is given. I'll draw it only when both State_HasFocus and State_KeyboardFocusChange are set, which matches when styles normally show focus. A test should check that the outline appears after tabbing to a button and not after clicking it.